When the settings file is missing or cannot be read, we only learn which of those two it was, not why. Users and support need the system's own account of the failure, such as no access or an I/O error, so the message can say what actually went wrong.

Today LoadSettings calls ReadWholeFile, which returns a bare bool. On failure it uses FileExists to pick SettingsSource::Unreadable or Missing and throws away everything else. ReadWholeFile is becoming a FileResult that carries an outcome and the system's reason. So Settings should keep that result in a field next to source, and LoadSettings should store it in the unread case. I'd rather keep the whole FileResult than copy out its reason string. That way callers can use DescribeFailure and branch on the outcome, the same as the word code table now does. This header then needs os/file_io.h.

While I'm here, I'll mark SettingsWriteResult [[nodiscard]], in line with FileResult and the journaled results, so a failed write can't be dropped silently. Any caller that ignores it will now warn and needs a look. A test should check that an unreadable file leaves source Unreadable with a non-empty read.reason. A missing one should give Missing, and the read outcome probably NotFound.